When the relay is started with a shared Redis registry, it prints its listening line and tells systemd it is ready before the registry has connected. Receivers, load balancers or anything else that acts on that signal then get 503 answers to their first registrations. The relay should announce itself only once its registry can actually serve. If Redis stays away, it should not wait forever: after a short bounded wait it should listen anyway and say so in a severe log record. A stop signal during that wait should end the process cleanly.

Today main() chooses the registry from VRX_REGISTRY_URL and goes straight on. It sets up routes and binds, then logs "Proxy listening on". The Redis registry connects asynchronously on the same io_context, and that context only starts running after the bind. So the listening line, and READY=1 from the service manager, probably come out before any connection attempt has finished. Every registration in that window gets a 503, even though the relay said it was ready. The cause is purely ordering: the loop that would let the connection complete hasn't been run yet.

The fix is to run the loop before listening until the registry reports itself connected. That needs a way to ask. I'll give ChosenRegistry a `connected` callable that defaults to always true, so the in-memory registry passes through instantly and only the shared one actually waits. The Redis choice has to fill it in from its connection state, and that part of registry_choice still needs doing.

For the wait itself I'll use io.run_one_until against a fixed deadline in a loop. I considered a timer plus io.run with a stop from the connect callback, but stopping the context would then clash with CleanStop, which also stops it on SIGTERM/SIGINT. Polling `connected()` after each handler, and treating io.stopped() as "a signal arrived", keeps the two apart. The loop exits on any of three conditions: connected, stopped, or the deadline passed.

The edge cases follow from those exits. If a stop signal lands mid-wait, main returns stop.exitStatus() without binding. If the deadline passes without a connection, the relay logs a kSevere record saying it isn't connected to Redis after the wait and that registrations and notifications get 503 until it connects, then listens anyway. Refusing to start would make Redis a hard start-up dependency, and the existing recovery path, where 503s turn into 200s once Redis returns, already covers late connection. The wait is five seconds, held as a constant so the message text and the limit can't drift apart.

Because that record is meant to reach the journal as an error, console output should carry journal priority prefixes when stdout or stderr is connected to the journal. main() calls useJournalPrefixesWhereConnected() before installing the console listener. I'll also add a SIGHUP notice, so a hangup only logs instead of killing the process.

Tests should pin down three things. First, with Redis running, "Registry connected to" appears before "Proxy listening on" across repeated starts, and the first registration gets 200. Second, with an unused Redis port, the start takes roughly the five-second wait and then listens. Third, in that case the first registration gets 503, exactly one wait record appears with the "<3>" prefix under JOURNAL_STREAM, and every line carries "<3>" when it holds a SEVERE record and "<6>" otherwise.